When text is printed on a page while its tweens are still running, the whole page is laid out again. Tweens that are still running keep writing over the new layout. Tweens that had already ended leave their values to the layout.

Restoring such a page from a save does not follow this. Settling the tweens puts every value where its last tween ends, even for tweens that had ended before the new text came. Text printed afterwards is also caught up in tweens that never touched it. So the restored page can differ from the played one in alpha and position.

I want a restored page to match, character for character, what running the tweens over that layout would have left.

Today `SettleTweenList` takes only a start index. It walks every block from there to the end of the page. For each value it keeps the tween that ends last and sets the value to where that tween leaves it. That is right for `SettleTweens`, where no layout comes after the tweens. It is wrong once a print during the tweens has laid the page out again. A value whose longest tween had already ended by then should show what the layout gives it, not that tween's end. Characters printed after that point should not be settled by this list at all.

I will give `SettleTweenList` two more parameters, an end index and a `runningFrom` length in ms. Blocks whose first index is at or past the end index are skipped, in the same unsigned comparison as the start. For each value I also record the value before its first tween: the `to` side for an in-tween, the `from` side for an out-tween. When writing the result, a kept tween of length at least `runningFrom` counts as still running and writes its end value; otherwise the recorded before-value goes back. The defaults, `INT32_MAX` and 0, make every tween count as running, so `SettleTweens` keeps its present behaviour. Reusing this walk, rather than writing a second one, keeps the dealing of tween orders identical to `StartTweenList`. A public `SettleRunningTweens` wraps it and lays the page out first if needed, because it must run on the page as laid out.

The save host also has to know whether a start's tweens were cut off by a finish. For that I am adding a finish count, initialised to 0 in the constructor. It still needs incrementing where the in-tweens are finished, probably `FinishTweens`.

A test should vary the layout time across the boundaries where tweens end, including exactly at a tween's length. It should compare every character's x and alpha with a layer that really ran the tweens over the new print.